When a database file exists but the current user may not read it, opening it shows only SQLite's vague "unable to open database file". The user should be told plainly that permission is denied, which file it is, and what to do about it: ask the file's owner or the administrator, or choose another database.

Today openConnection takes db.lastError().text() when db.open() fails. If that text is empty, it falls back to "The database could not be opened." and passes the result to fail(3051, …). For a file owned by another user with mode 0600, SQLite reports only that it cannot open the file, so the user cannot tell a permission problem from a missing or broken file. I want to keep the engine's text as the default, including that fallback, and replace it only when the cause can be shown. The same wording is needed where SqliteReader opens files, so the check goes into a shared DbError::openFailure(path, engineText) rather than living here. It checks that the file exists (access with F_OK), that reading is refused (R_OK fails), and that errno is EACCES or EPERM. Anything else returns the engine's text unchanged.

Error 3051 stays the same. A test has to run as root: make a database, chmod it to 0600 and its folder to 0777, then open it from a child process running as another user. It should pin the exact permission message that includes the path.